When no display is chosen, the test pattern that stands in for the screen is always 1920x1080. Headless test runs only need some footage, yet at that size the encoder takes a whole core for each test. I want to be able to ask for a smaller pattern through the environment variable VELMORAK_TEST_PATTERN_SIZE, given as "<width>x<height>". Invalid values should fall back to 1920x1080, and a chosen display should keep its own size.

Today the TestPattern case in screen_input builds a testsrc2 input from the area's width and height when they are at least 2. Otherwise it uses a hard-coded 1920x1080. output_size in the recorder also starts from 1920x1080, and the encoder's bit rate and watermark are worked out from that. So nothing lets a headless run ask for less. The test home's environment already forces testsrc, so all test footage comes out at full HD.

I'll add a small parse of VELMORAK_TEST_PATTERN_SIZE that returns a width/height pair defaulting to 1920x1080. The input arguments and output_size must agree, so both read the same helper. A separate constant in each place would let them drift apart. output_size uses it only when there is no monitor and the source is TestPattern, and a monitor still overrides it. Parsing uses std::from_chars on the text before and after the first 'x'. Each side must be consumed fully, be even, and be between 2 and 7680, or the whole value is ignored. That rejects "640x", "x360", odd widths, "640x360x24" (the second part doesn't consume fully), "0x0", "7682x360", a leading minus, and embedded spaces.

The test home should set the variable to a small size. A test should run each of those cases through capture_args and output_size and check three things: the testsrc2 size string, that output_size's width is the pattern width up to 1920 (probably clamped downstream), and that a chosen 1280x720 monitor still wins.